The aggregate registry sits under the policy layer, yet SQL-level code such as QuorvelSelect's aggregation check has to reach into the policy namespace to use it. The registry belongs with the SQL analysis code, so SQL code should not depend on policy.

Today the header declaring QuorvelSelect includes the registry from the policy directory, and is_aggregation_with takes a policy::AggregateRegistry. The registry is really a SQL-dialect concept. Its for_dialect takes a SqlDialect and switches on it, for example turning on combinator suffixes for ClickHouse. So the SQL layer is leaning on the policy layer for something that belongs to SQL. I am moving the registry source and header into the sql directory and into the quorvel::sql namespace, rather than leaving a forwarding alias in policy. An alias would keep the backward dependency alive.

In this header the type becomes an unqualified AggregateRegistry. That probably resolves because the surrounding namespace is quorvel::sql, which I still need to confirm. Every caller has to follow: the threshold and constraint-parsing headers in policy now name sql::AggregateRegistry, and tests and the benchmark spell quorvel::sql. Inside for_dialect the `using sql::SqlDialect` line goes away. Tests should still build registries per dialect and get the same aggregation answers as before.